Two places in the codebase each carry their own hand-written check for where a well-formed UTF-8 sequence starts and how long it is. One is in native path decoding, the other in encoding detection. They apply the same rules but have already drifted in form, and one of them reports truncated sequences while the other does not. I want one shared check that both use, so the UTF-8 rules live in one place and path decoding and encoding detection cannot disagree.

In the paths code, `utf8Length` takes a pointer to the lead byte and the buffer end. It accepts C2–DF, E0–EF and F0–F4, and narrows the second-byte range for E0, ED, F0 and F4. It returns 0 at once if fewer than `length` bytes remain. `pathFromNative` calls it for any byte at or above 0x80, and a 0 makes it keep the raw byte as `kKeptByte + *p`. The detection code has `utf8SequenceAt`, which has the same lead-byte table and ranges. It walks the continuation bytes one at a time, and if it hits `end` it sets a `cut` reference to true and returns 0. That is how `utf8Stats` tells a character cut off by the buffer end apart from real garbage.

The plan is to move `utf8SequenceAt` into a shared `encoding/Utf8.h` and make `cut` an optional pointer. Detection passes `&cut`, and paths call it without one (presumably a defaulted null, which I still have to define and check in the header). I keep the per-byte walk rather than the up-front length check, because only the walk can tell whether the bytes before the end were valid. For paths both forms return 0 on a short tail, so `pathFromNative` keeps its behaviour. The shared function must leave `cut` untouched for an invalid byte found before the end. Tests should cover each range boundary (C1/C2, E0 with 9F/A0, ED with 9F/A0, F0 with 8F/90, F4 with 8F/90, F5). They should also check that a valid prefix cut off at the end sets `cut` and an early bad byte does not, and that path decoding still round-trips invalid bytes.